The engine is dropping its program-wide calculation state: the shared parameter table and the per-type whole results. The JSON output test for the calc command still compares the printed numbers against those tables after running the same case in-process, so it will stop compiling and does not test what matters anyway. Make the test compare the CLI's JSON against the result that running the case in-process returns. That covers the thickness slot, slots 29 and 30, the thickness in mm and the channel air temperature, and it still insists that the numbers read back exactly equal.

Right now the helper EngineThickness builds a CaseInput, calls RunCase, throws away its return value and reads ParamTable[type][kSlotThickness]. The test body does the same kind of thing for the rest. It reads ParamTable[5][29] and [30] straight, multiplies ParamTable[5][5] by 1000.0 for thickness_mm, and takes the channel air temperature from WholeResults[5]. All of that depends on RunCase leaving its work behind in globals. With the calculation turning into plain values (a CalcInput in, a CalcOutcome out), ParamTable and WholeResults are no longer declared in calc_data.h. What RunCase gives back is the only place the numbers live.

So I turn the helper into one that returns the whole kaldora::CaseResult, and I keep that result in a local for the whole test. I could keep a thickness-only helper and add more small ones beside it, but each would run the case again. It is simpler and more honest to compare every field against one run. I compare thickness_mm against the result's thicknessMm directly rather than scaling the metre value myself, because the check is that the JSON carries the engine's own number. The slot values are optionals, so I use .value(). If a slot the test expects is missing, that throws and the test fails visibly instead of comparing against a default.

The checks must stay exact EXPECT_EQ on doubles. The point is that the out-of-process JSON reads back bit-equal to what the engine computes for type 5 with slot 17 "6,5" and slot 23 "159". The literal checks for slots 23 (0.159) and 22 (11.0), the flags, the missing surface_temp_c and the trace sizes stay as they are. Whether other tests still reach into the old globals probably needs a look.